Several sources run far past the column limit the project wants, and continuation lines are indented by hand in ways that do not match one another. This hurts side-by-side review and means that running the code formatter over the tree produces a pile of unrelated churn. The simulated Tasmota plug used for trying Quorvel is one of the worst offenders. Its HTTP reply assembly, its request-line check, its command parsing and its command-line option table are all overly long lines. The goal is for the formatter to leave the sources untouched, with no change in what any program does.

The simulated plug is small, but a few of its statements have grown into single very long lines. The reply written inside the QTimer::singleShot callback concatenates the status line, the Content-Type and Content-Length headers, an optional WWW-Authenticate header for 401, and the body in one expression. The request-line validation joins four conditions: three words, an "HTTP/1." version, a valid QUrl and a non-empty path. The cmnd handling chains queryItemValue, toLower and split on one line. In main, each entry in parser.addOptions, from listen and port through state, password and delay, is written on a single line with its name, description, value name and default.

All of these are purely layout problems. I want the formatter to be the single authority on line breaks, so I reshape these spots exactly as it would break them, and then running it again is a no-op. I break the Content-Length header so that QByteArray::number(answer.body.size()) starts its own continuation. The url.path().isEmpty() condition moves to a new line that starts with the operator. Each chained call in the cmnd parsing goes on its own line. Each option entry is split after its value name, with the default value, or for password the value name alone, aligned under the opening brace. I could rewrite the option table with local variables or a helper to shorten it, but that changes structure for cosmetic reasons. Plain wrapping keeps the code identical in meaning and easy to review.

The edge cases I care about are the string literals. The Tasmota-style JSON bodies, the reason phrases and the help texts must stay byte-for-byte the same, because the screenshot tool and the tests compare against them. I only break between operands and never inside a literal. The conditional WWW-Authenticate fragment and the "Connection: close" terminator also stay where they are in the concatenation order, and the api-off option is already short enough.

Other files need the same treatment. The screenshot program has && continuations that are aligned under the expression instead of using the formatter's continuation indent. The window tests have data tables with one long row per case. Wrapping those rows would make them unreadable, so I fence them with clang-format off/on. One nested ternary in the about-dialog check is clearer as an if/else. I still need to look at the remaining sources to see whether they already pass the formatter.

For verification, the plug has to build and behave exactly as before. That covers the 400, 404 and 401 answers, the Unknown command reply, and the delay and state options keeping their defaults. The existing window tests and the screenshot run exercise it end to end. A format check over the tree should then report nothing to change. That check is what keeps the layout from drifting again.